When an inherited form is read, the ancestor's form file is read first and then the descendant's. Today each component's Loaded runs once per file, so it runs early, while the second file is still to come, and then runs again. Loaded should run exactly once per component, after every file has been read and every reference is resolved.

Right now TReader::FinishLoading clears csReading and then calls Loaded on each component it read, every time one resource finishes. InitInheritedComponent walks the class chain and calls ReadComponentRes once per class, so a component in the ancestor's file gets Loaded after the ancestor's file and again after the descendant's. The first call sees state the descendant has not yet overridden. The test gadget's log ("Loaded(Fee's\tBudget);" twice) never caught this, because it only recorded Caption. I will make the gadget log Count and whether its buddy reference is set, so the test can see when Loaded runs.

I want the deferral scoped around the whole multi-file read, not a flag on one reader, because each ReadComponentRes makes its own reader. My plan is an RAII object that nests through an outer pointer. While it is alive, FinishLoading adds components to its list, skipping duplicates to keep reading order, instead of calling Loaded. Notify then calls Loaded on each. During that loop it restores the outer scope so forms created inside Loaded load on their own, and it puts itself back even if Loaded throws. The tests should pin down that the inherited gadget logs "Loaded(99,buddy);" exactly once, and that a single-file data module logs "Loaded(3,buddy);".